LZW-compressed TIFF (and GIF) support only works when the program remembers to install the LZW coders at startup. Any program or test using the imaging library without that step silently fails to read LZW TIFFs and writes them uncompressed. The test suites cope by installing and tearing down the coders around individual tests. Some tests also switch the coders off and never restore them, so results can depend on test order. LZW support should work out of the box. The few tests that check behaviour without it should leave everything as they found it.

Today the application's main calls ox::InstallTiffLzwCoders and ox::InstallGifLzwCoders right after setting the icon theme. The TIFF test files each define an RAII helper, LzwInstalled, that installs the coders and, on destruction, sets DefaultTiffLzwDecoder and DefaultTiffLzwEncoder back to nullptr. So in the test binaries the baseline is "no LZW". Every test that touches LZW data has to opt in. LzwWithoutHookAborts and WriterWithoutLzwEncoderWritesUncompressed go the other way and simply assign nullptr to one hook with no restore. That leaves global state altered for whatever runs next. The root problem is that a core codec is an opt-in global that callers must wire up.

I want the library to have its LZW coders in place by default, so main no longer needs to install them and I can drop those calls and includes. The library side still needs a look to confirm the TIFF defaults, and probably the GIF ones, start non-null. With that baseline, the per-file LzwInstalled helpers become pointless and go away. The opposite case gets one shared guard in the test header: it nulls both TIFF hooks in its constructor and calls ox::InstallTiffLzwCoders in its destructor. I restore by reinstalling rather than saving the previous pointers. The default state is now "installed", so reinstalling returns exactly to it and keeps the guard trivial. Clearing both hooks, not just the one under test, also keeps the negative tests honest, because a round trip can't sneak through the other direction.

The tests should pin down several things. Corpus files, Pillow references and tiffcp-produced LZW variants must decode with no explicit setup. Loading quad-lzw-compat.tiff must fail while the guard is active. The writer must fall back to uncompressed without an encoder. Tests that run after the guarded ones must still see working coders, whatever order they run in.